The Quintel window tests include one case that drives the custom-scoring dialog by hand. It checks the wait-period text, a bad maximum time bonus and too many cards to pass. Every game window now gets custom-scoring checks through shared helpers that cover each box's OK result, the Tab order, Default and Cancel. This hand-written case repeats that work in its own way and ties this file to the dialog's internals. It should be dropped so the Quintel file covers only whole-game and window behaviour.

The Quintel test file includes the CustomScoringDialog header for a single purpose: the test CustomScoringKeepsAFractionOfASecondAndPutsTheBonusInOrder. That test sets WaitPeriod to 2500 and expects the box to read "2.5". It then types 100 into the time-bonus maximum and 12 into the cards-to-pass box, presses OK and then Cancel, and checks two messages in order. Finally it checks the stored options, the CustomScoring flag and status pane 1. The dialog engine is being rebuilt around a settings table and a scoring form. A new shared header drives any window's dialog through mnuCustom_Click using PressOk and RunBoxCases, so this one-off driver duplicates that.

I will delete the test and the header include. I will not port the test to the new engine inside this file. A case-table approach checks one box per OK on fresh defaults, and it catches ordering and limit messages more precisely than one OK that fails on two boxes at once. The new engine's comment says only the first failure counts when closing, so the old two-message expectation may no longer be what OK produces. That needs to be checked where the Quintel scoring cases now live. The rest of this file keeps only the HighScores include and the window-test support.

Some coverage must survive elsewhere. One case is the wait period shown as "2.5" in a narrow box, which the TypedLength validator comment addresses. Another is the messages for a time-bonus maximum that is not above the minimum and for more than 10 cards. The last is the custom-scoring mark set after OK. I still need to confirm that a Quintel scoring test file built on scoringtest exists and covers these.